Small ControlKind classifiers such as "is this an edit control" and "is this a push button" are copied into more than one source file. The copies can drift apart. Control-kind checks should come from a single shared definition, and dialog button pressing should keep its current behaviour.

Right now this file has its own IsEdit and IsButton in its anonymous namespace. Another file has its own IsEdit and IsPushButton. IsButton covers checkboxes, push buttons and default push buttons, and PressDialogButton rejects anything it excludes up front. I plan to move IsEdit and IsPushButton as inline functions into the header that declares DialogControlView, and delete the local copies in both files. IsButton has no shared counterpart, and I don't want to add a third helper that only one caller needs. So PressDialogButton will check the checkbox case first and toggle it through ToggleDialogCheckBox. Then it rejects anything that is not IsPushButton, and only after that posts the click. The accepted set stays the same: a checkbox, a push button or a default push button. Statics, edits and unknown IDs still return false.

Other users of IsEdit in this file need to pick up the header version. I should probably check that this file includes that header and that the namespace qualification resolves. A test should cover four cases. Pressing a checkbox toggles it. Pressing a push button or a default push button posts a click. Pressing an edit or static control returns false without posting. A missing control ID returns false.